The main loop is tied to one particular settings dialog: it calls the dialog directly, so the loop cannot be built or reused without that dialog. The program entry should decide which settings dialog runs, so the loop no longer depends on one specific implementation.

Right now winMain includes shell/dialog_window.h and calls runSettingsDialog itself once openDisplay succeeds. If openDisplay fails, it prints the "cannot open a window" message to stderr instead. Because of that hard call, the main-loop file is tied to one dialog header, so any other dialog, or none at all, means editing the loop. I'll have winMain take a plain function pointer, bool (*)(), and call it where runSettingsDialog is called today. I'll also drop the dialog include. A plain pointer is enough, since the dialog needs no state, and it avoids pulling std::function into the loop.

main then includes shell/gtk_dialog.h and passes runSettingsDialog. The winMain declaration in its header probably has to change to match, and so does any other caller. The bool result is still ignored, as it is now. A test should check two things. With a display open, the given callback runs exactly once. When openDisplay fails, the callback is never called and the stderr message still appears.